Today only a top-level expression statement gets compiled into instructions for the dispatch loop. Top-level declarations and function definitions always fall back to the slower tree walk. They should run through the dispatch loop too. That matters because those instructions refer back into the lowered statement, so the lowered top-level statement has to stay at one fixed address for as long as it runs.

Right now `Lowering::lower` builds a `code::TopLevel` by value and returns it in a `std::optional`, or `std::nullopt` when the stack ran out. Only for `Kind::Evaluate` does it fill `instructions`, and it does so by calling `compile_instructions` on the statement's expression. I want `Declare` and `Function` compiled as well, using a statement-level `compile_statement`. Instructions such as the new `ComprehensionStart` carry pointers into the lowered tree. So a `TopLevel` that gets moved out of an optional, or later copied, would leave those pointers dangling. I therefore allocate it with `make_unique`, return `nullptr` on stack exhaustion, and make `TopLevel` non-copyable. A `std::optional` with guaranteed elision might also avoid a move here, but the callers in the evaluator and in the tests move and hold the value. The heap is the simplest way to make "never moves" true.

Separately, comprehensions need `bound_from_start()` after declaring the loop variable. Each step binds that variable before the condition runs, and a compiled condition should read the variable's slot directly rather than treat it as possibly unbound. The test helper has to switch from `has_value()` and dereferencing to a pointer check, and the tests from `.` to `->`; the evaluator's `!lowered` and `->` already fit a pointer, so only its declared type changes. Tests should pin three things: declarations and defs get instructions, a comprehension's condition reads only the local slot, and deep trees still yield null.